The cut-list commands write straight into the editor's cabinet record. Toggling a milling switch and entering a glass panel both do this, so the cabinet changes without the session knowing. Its saved copy, kept edit, undo steps and origin can then stop matching the cabinet. The session should be the only writer of that record. The cut list should still be able to make these two changes through the session.

Right now TCutListCommands takes a mutable TCabinetRecord& and keeps it as Cabinet_. SetCut writes Cabinet_.Milling[byte] itself, and GlassThick sets the glass entry of mat and thk under Machining::GlassThickness. The session is making its record private and handing out only a const view through Cabinet(), with named commands for the writes. Once that is in place, the cut list can no longer reach in. So the constructor and Cabinet_ become const, and the two writes go through callbacks the owner wires up: SetMillingByte and SetGlassPanel.

I could have passed the session in, but then the cut-list code would depend on the whole editor. Callbacks keep the commands independent of the session, the same way RebuildModel and ProgressPosition already work. If a callback is left unset, the switch and glass changes do nothing. The rebuild still runs after SetCut, and GlassThick still returns its caption. The menu probably needs to wire these callbacks to the session's commands. That wiring still needs checking, and a test should pin that toggling a cut byte and entering glass actually reach the session's record.